When two QR code objects are attached to the same window, the second takes the window over, but the first still believes it is attached. Detaching, releasing or destroying the first then strips the window of the second object's painting and restores its original procedure. Detaching also blindly writes back the old window procedure, which cuts out any subclass installed after the binding. Only the object that currently owns a window's binding should be able to undo it, and detaching should leave later subclasses in the chain.

Right now `AttachToWindow` calls `DetachFromWindow` first, then `BindWindow`, then appends the window to `attachedWindows`. `IsAttached` only looks the window up in that list. `DetachFromWindow` restores the procedure stored under `kPreviousProcedureProperty` before it even checks the list, so it touches windows this object never bound. It only calls `UnbindWindow` for windows in the list, but any stale entry left after a takeover still counts. A first object that was taken over therefore passes both checks, and its detach or release hands the second object's window back to its own painting. Restoring `GWLP_WNDPROC` unconditionally also drops any procedure that subclassed the window after us.

My fix is to record ownership where the binding lives. Each binding in the bound-window map carries the owner that made it, and each `QrCode` holds its own `bindingOwner`. `BindWindow` takes that owner and replaces any existing binding, so attach no longer detaches first, and it only appends to the list when the window is missing from it. `IsAttached` requires a live window, a listed window and `OwnerOf(window) == bindingOwner`. Detach always drops the list entry but leaves the unbinding to `UnbindWindow(window, bindingOwner)`, which probably declines when it is not the owner. If a later subclass sits above us, it should leave our procedure in place as a pass-through. For a destroyed window, `ForgetWindow` runs only if we own the binding. Rebinding has to reuse a kept previous procedure rather than subclass again, and whether clones get a fresh owner needs a look.

The tests should pin down several cases. After a takeover, the first object is no longer attached, and neither its detach, its release nor its destruction stops the second object's painting. The owner's detach restores the procedure and removes all properties. A detach under a later subclass keeps that subclass as the window procedure, keeps one property, and still forwards messages. Reattaching then works through that same chain.